In the explorer's folder tree, long folder and volume names are cut off with an ellipsis once they are wider than the panel. Deeply nested folders are hit hardest, because indentation eats the width. Users cannot tell similarly named folders apart or read where they are. Names should always show in full. When a name is wider than the tree, the tree should scroll sideways smoothly instead of truncating. Hovering over a volume or folder should also show its full path, so the location is readable without expanding or scrolling.

Today the ExplorerTree constructor only stores the QTreeWidget and the image list. It leaves the header and view settings at their defaults. In that state the single column is sized to the viewport, the last section stretches, and Qt elides any text that does not fit. So a long name never gets a horizontal scrollbar; it gets an ellipsis. Nodes come from fillVolumes and addDirectoryNode, and neither sets a tooltip. Apart from the visible label, each node carries only its name in kNameRole and its image in kImageRole.

I'll set up the view once, in the constructor, because every node goes through this class. I'll turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents, so the column grows with the widest visible item. I'll also set the elide mode to Qt::ElideNone, so nothing gets an ellipsis even while the column is catching up. The horizontal scrollbar should be ScrollBarAsNeeded, with per-pixel scrolling so sideways movement doesn't jump a whole item at a time. I considered widening the column by hand as nodes expand, but ResizeToContents already tracks expansion and collapse for me. For the tooltip I'll add a small helper, setPathTip, that calls displayText on GetNodePath(node). I'll call it from both fillVolumes and addDirectoryNode, since those are the two places that create real nodes. Placeholder children are left without one. The helper needs the name data to be set first, because GetNodePath probably builds the path from kNameRole up the parent chain, so it has to come after setData. The header file needs the new member declared, and the QHeaderView include is required.

A test should check a few things. The column is wider than a narrow viewport when a long name is expanded. The horizontal scrollbar range becomes non-zero. A volume's tooltip equals its mount point, and a nested folder's tooltip equals its full joined path.